The test that passes a shell-laden address to the system URL handler can fail at random. Two handler launches run as separate processes and may write their lines in either order. The test should be deterministic and should also check the first address by itself.

The test opens the tricky address and then the mailto address right after it. Only then does it check that the capture holds both lines in order. Each call to open_url_with_system starts its own handler process, and nothing orders those processes. The second one can append its line before the first, so the combined expectation in captured(2) is a race rather than a real check. The address is also only ever checked together with the other line.

The least intrusive fix is to wait between the launches. Right after the first open, I expect captured(1) to equal the address plus a newline. I take captured(n) to wait until n lines have arrived, but that needs a look. With that wait, the first process has written before the second starts, so captured(2) has a fixed order. The address is also pinned on its own, byte for byte. The marker check that no shell ran stays as it is. Changing the opener to serialise launches is out of scope here.